The system-wide memory figures this measuring command reports, at the settled page and at the peak, are not trustworthy. They are measured as the fall of MemAvailable from a baseline taken before the start. After a large earlier run the system keeps handing memory back for a while, so the baseline drifts and the numbers can come out wrong. Processes left behind by an earlier command can also still be in memory when the baseline is taken. I want a figure that counts only memory the system cannot reclaim, taken against a baseline with no earlier runs still around.

Today `SystemMemory` takes `before` from `SettledAvailableKib`, and each `Sample` reports `before - AvailableKib()`. `AvailableKib` reads the MemAvailable line of /proc/meminfo. The settling loop polls every 200 ms and stops once five rounds in a row move by less than 4096 KiB, or after 50 rounds, so ten seconds at most. The idea was to wait until the commands before this one had handed their memory back and then measure from a quiet point.

The trouble is MemAvailable itself. It is the kernel's estimate of what could be made free. It moves with page cache and with reclaim the system does on its own schedule. After a big run it keeps rising for a while, and the "less than 4 MB per second" test can call that settled too early, or never see it settle before the ten seconds run out. Either way the drift ends up in the figure. I would rather measure what the header comment already claims to measure: memory the system cannot reclaim. So I sum AnonPages, Shmem and PageTables from /proc/meminfo. Shmem still covers memory files, which is what the comment promises. File pages drop out, and so does whatever the kernel frees later. Then `Sample` becomes `UnreclaimableKib() - before`, a rise rather than a fall. The header comment and the comment on `SystemMemory` have to say the same thing.

A stability test on the new sum would be a weaker way to get the baseline. The real disturbance is the WebKit processes of the earlier command, which end a little after it. So `BaselineKib` waits while any /proc entry with an all-digit name belongs to a process whose name, as `Read` gives it, starts with "WebKit". It polls every 200 ms for at most 100 rounds, twenty seconds, and then reads the sum once. An unrelated WebKit process running on the machine would cost the full twenty seconds each time. That is acceptable for a benchmark run on a quiet machine. A process can also vanish between the directory listing and `Read`. I still need to check what `Read` returns then, probably an empty name, which would simply not match.

The rise can go negative if something else frees memory during the run. `peak` starts at 0 and only takes the maximum, so the peak never goes below zero. A single `Sample` may still return a negative value, and the code that prints the settled figure should be checked for that. Moving `<cstdlib>` after `<cstdio>` puts the includes in order. It is still worth checking whether `std::labs` had other callers.

A test should pin down three things. The unreclaimable figure is exactly the sum of those three keys and ignores MemAvailable and Cached. The baseline is not taken while a WebKit-named process is left over, yet gives up after the bound. And back-to-back runs of the same page now report close system figures instead of drifting.